When a serial port or TCP peer goes away during `tavrin term`, the session ends with exit status 1. Users with flaky links (USB adapters, rebooting ser2net hosts) want term to wait for the device and reopen it instead of quitting. They also want SIGINT/SIGTERM to end a session cleanly with status 0.

Right now the TerminalOptions header has no reconnect setting. Its comment documents status 0 only for end of input or the escape key. Status 1 covers a failed open, a failed write or a dropped link. In the terminal run loop, a DEVMSG_DISCONNECTED that arrives when we are not closing sets linkDropped and posts kHostDone, so any drop ends the session. I'm adding a reconnect flag to TerminalOptions and commenting that it applies to serial: and tcp: only. The flag mirrors the one I'm adding to BridgeOptions. The shared waiting logic lives in a Reconnector in Reconnect.h, so term and bridge don't each build their own retry loop.

The header's status comment must now also list SIGINT/SIGTERM under 0, because a signal raises the same stop as end of input. Asking for reconnect on a listen: device should probably return 2, like any option the device cannot take. While the device is away, typed input is dropped with a notice. Tests should pin down three things: that term survives a peer going away and reconnects, that a signal exits with 0, and that reconnect on listen: is refused with 2.